The demo game folder provides the science screen's box and arrow sheets but has no plain background at Art/Advisors/foreign.pcx. The tech-tree builder now draws from that background, so pointed at the demo folder it falls back or warns instead of behaving as it would with a real game install.

Right now buildDemoFiles writes the four era backgrounds, techboxes.pcx and scienceNAV.pcx for the science screen, and nothing else for that screen. The tech-tree window is gaining a loadSheets step that looks for three sheets: the two above and a full-screen plain background at the path held in kPlainBackgroundPath. With the demo folder standing in as the game, that third file is missing. The new sheets test expects an empty status bar after opening Demo Islands.biq, and that probably fails when the file cannot be found.

The fix is one more add call that writes Art/Advisors/foreign.pcx. The header says this sheet is 1024 x 768 and that magenta is see-through. I'd rather draw it with a plainBackground() helper in demo_science_art.h, alongside techBoxes() and scienceNavigation(), than reuse an era background. It has to honour that size, because a sheet of another size is not drawn from. The folder test's list of required files gains foreign.pcx, and the widget test checks that the sheets are picked up.